Exporting a cave to a Compass folder writes surveys set to automatic declination with their bearings uncorrected. Compass has no way to compute that declination itself. The export should write the real declination for those surveys, so the Compass project lines up with the Survex and Therion results.

Today writeCompassFolder passes only the cave to cave::caveCompassFiles. In that case the lookup of resolved automatic declinations finds nothing. The header's declination for an Auto trip then falls back to 0, with the note "declination automatic, not resolved: bearings uncorrected". Compass cannot work the value out on its own, so we have to supply it. I'll call cave::resolveAutomaticDeclinations(cave) in the folder writer and hand the result to caveCompassFiles, and leave the Compass writer free of any declination model. The comment says cavern works the value out, so the resolver probably runs cavern. Resolving once in the caller keeps caveCompassFiles a pure formatter. The caveWriter Compass branch needs the same call, or the two export routes would disagree.

Edge cases: a cave with no fixed point that has an EPSG code probably resolves nothing. Its Auto trips should still get the unresolved note rather than fail. A trip that fails to resolve should get the same note. A test should export a cave with an Auto trip and a georeferenced fix and check two things. The header declination should equal the resolved value. The comment should begin with "declination automatic (IGRF, as cavern computes it)".